On the 11-choose-5 page, the buttons are not where the layout expects them. Every column's "说明" button should stand at 1920, 330 of its strip, with the first column's at 1890 so it lines up under its "清空". Today only the first column's help button is moved. The two halves' "复制" buttons should stand at 30, 2190 of their panels. Their captions and counts currently collide with those buttons and need to sit clear of them.

Today, buildLayout ends by moving only the first column's buttons. It lifts the "清空" at kFirstColumnButton to y = twips(0) and shifts the next button, the help one, to x = twips(1890) while keeping its y. The other columns' "说明" buttons stay wherever the generic layout put them, so they don't line up with 1920, 330. I'll loop over kColumns and move each column's helpButton through c11x5Column(c), instead of guessing at index offsets. Column 0 gets 1890 and the rest get 1920, all at y 330. Keeping the "清空" move after this is fine because it touches a different button.

The "复制" buttons are indices 12 and 13, one per half. I'll move each to 30, 2190 in its parent panel. That drops it onto the row where the caption and count labels probably sit, so I'll move the panel's direct-child QLabels up to y 1920, into the gap under the boxes, and leave their x alone. Limiting the search to direct children keeps nested labels in untouched widgets. This needs a QLabel include. I should check that the labels are direct children of the button's panel and that indices 12 and 13 really are the copy buttons. A test should pin every help button's position, both copy buttons' positions, and that no label overlaps a copy button.